The shared test fixture for the document engine tests lacks the helpers that the newer family tests keep needing. The families test carries its own private refusal catcher, and other tests would have to rebuild the same things each time: running a post or a reversal the way the entry form does once every question is answered, typing a whole document line by line with item codes and figures, and reading a material's stock counters or a partner account row as one compact string. I want these in the fixture so every family test can state its expectations briefly and in the same way.

Right now the fixture gives tests an operator built from the app state, plus scalar helpers such as num and str over the connection. Anything more involved is written inside each test. The families test, for example, keeps a private template that calls a function, catches documents::Refusal and returns its message. The production material issue has moved into production::materialIssues() and other families are arriving, so this repetition will grow unless the helpers move up into the fixture. For that the fixture needs the Refusal header, and the families test's own copy can then be dropped.

The post helper calls checkPost and then post. The reverse helper calls checkReverseRight, checkReverse and reverse, in that order. This is the path the entry form follows when each question it asks gets an OK answer. I'm choosing to wrap the real service calls over writing rows directly, so the checks stay in the path the tests exercise. For documents, typeDocument creates one dated 2026-03-14. It uses the line the document already starts with for the first entry and adds a line for each entry after that. An empty code leaves the line blank, which matters for tests of purging blank lines. Otherwise it enters the item by code and then writes the typed figures straight into the family's lineTable with a single UPDATE keyed on intno. That stands in for a person typing into columns the service has no setters for. I name the row parameter line_ so it can't clash with a figure column. After all lines are written, it calls refresh with the header input, so totals and running rests get recomputed.

The stock helper joins quantity, weight, quantityp and the month and year in and out counters with '|' so a single string comparison pins the whole row. The account helper does the same for balance and for amount, deduck and pay, each of those three with its yearly twin, from any partner table looked up by id. Exact formatting of doubles in SQLite concatenation still needs a look when writing expectations.

Tests should confirm that typed figures survive refresh for the new Rate and Typed rules, that figures typed on the carried-forward line count nowhere, and that the refusal helper returns an empty string when a call passes.